The in-memory template table keeps every row in one contiguous buffer. An enrolment that goes past the room a load reserved copies the whole table into a larger one, and at large collection sizes that one enrolment costs far more than any other. Removal also shifts every later row up. I want a table that grows without copying or moving the rows it already holds, and that removes rows cheaply while keeping them packed. Lookups by UUID, including long or unusual UUIDs, must keep working throughout. The table's tests should describe the new behaviour.

Today `Kernels::TemplateTable` stores templates in one `data_` vector, with `identities_` and `uuids_` beside it and a hash multimap from UUID hash to row. `TableSink::take` reserves room for the announced row count plus a small margin. When the table is full, `hasRoomFor` fails and `withRoomFor` builds a grown copy of everything, carrying over the `version_` so the caller can tell whether the copy is still current. Removal through `eraseIf` keeps the order of the rows, so every row after a hole moves up. The copy is the real cost. It is proportional to the whole collection and lands on whichever enrolment crosses the reservation.

I am replacing that with a table built from fixed blocks of rows, `1 << blockShift` rows each. Growing means taking one more block, and existing rows never move. This makes the reservation, the grown-copy path and the version bookkeeping unnecessary. I could keep the contiguous buffer and reserve more generously, but that only moves the cliff further out. Blocks remove it. The table also moves out of `Kernels` into `Qelvaris` as its own header, since it is now a data structure rather than part of the scan kernels. The kernels still read it through `row(i)` and `stride()`.

Removal changes meaning. To keep rows packed without shifting, the last row moves into the hole. So the table takes explicit row indices through `eraseRows` instead of a predicate evaluated while rows move under it. With indices `{2, 0}` on the seven-row fixture, the row at index 6 (the second "u3") fills slot 2, then the row holding `uuids[5]` fills slot 0. The expected order is `uuids[5], uuids[1], "u3", uuids[3], uuids[4]`. This order only comes out if the indices are handled highest first, so the implementation has to sort them that way whatever order the caller passes. `eraseUuid` removes one row per call. With "u3" held twice, it returns true twice and then false. After those removals, the row appended as "u6" lands wherever the packing puts it. The test should therefore compare the held UUIDs as a sorted set rather than pin positions I don't mean to promise.

The edge cases are the UUIDs themselves. The fixture has a 37-character one, one that is "long" followed by 60 characters, and short ones. After every swap the index must point at the row's new position and compare the UUID exactly, not by hash. `holdsEach` checks this after each step, and `clear` must leave nothing held. The test that drops a row by UUID and keeps each row's template, identity and UUID together still applies unchanged apart from the type name.

The growth test goes away entirely, because `reserve`, `hasRoomFor`, `withRoomFor` and `version` no longer exist. In the matcher, `TableSink::expect` becomes a no-op and the reservation in `take` is dropped. The callers that swapped in a grown copy probably need to be simplified too, and I still need to check them. Crossing block boundaries deserves its own coverage. The constructor takes a smaller `blockShift` so that a test can cross blocks with a handful of rows.

The test namespace also changes, from `Qelvaris::testing` to `qvtest`. The likely reason is to stop `testing` from colliding with gtest's `::testing` once `Qelvaris` is pulled in with `using namespace`. The support header has to change to match.